The shared build state of one model load has grown into a grab-bag. Beyond the parser, the build context and the tree pool, it now holds the DAE records, the used-variable collection, equation and nesting counters, the XML line and the roots of the row being compiled. Every pass sees and can change all of it, and it is unclear who owns what. Binding a build to its solver also sits apart from the state that holds the context.

The shared state should keep only what every pass truly shares, with its fields private. Each pass should hold its own data. Behaviour must not change.

Today BuildState<T> holds the RPNParser and a raw public pData pointer to the SolverData. It also holds the tree pool, the DAERecords (state variables, state lines, TF statements, the XML TF texts and XML state names), the usedVars and lastUsedVarsForLimits sets, the roots and rootVariables vectors, and nEquations, parentVarCount, xmlLine, statementDepth, blockDepth, declarationsDone and collecting. It also implements IUsedVariables. The constructor registers it with the parser through setUsedVariables(this), so markVariableUsed and beginUsedVars live on the shared object. A pass that only reads TFs still sees the limit-statement sets and the XML line. Nothing stops a reader from writing to pData or dae directly, and the DAE reader does exactly that with _s.pData->results.

The fix is to cut BuildState down to what every pass, text or XML, really needs: the parser, the bound context and the pool of trees. The DAE records move to the DAE reader. The DAE init code suggests it keeps them as its own _records and hands them to the TF reader and the declaration reader. Used-variable collection becomes a separate object, which that code calls _used, passed to TFReader, DeclarationReader, EquationReader and SectionReader. So BuildState no longer derives from IUsedVariables, and its constructor only builds the parser. The per-pass counters and depths belong to whichever pass tracks them; I still need to check which one that is for each. I considered keeping the fields and only grouping them into nested structs. That would still leave every pass able to reach them, so I prefer to move them out and make _pData and _treePool private.

Binding also moves in. There is a free sl::bindSolverData(d, builder, model, level). I'll add a BuildState::bindSolverData overload that binds the parser pools, binds the stores to data.pSolver and takes its log, and resets pivotMode and settings.pivot. With no tokenized model, it starts the build with zero expressions and sets treeOption to 1. On the complex build it also copies the parser's partner flag into the settings. With a model, it reads the Simplify attribute of the Model line (or the SubModel line for a child level), which defaults to true, and sets pivotMode to 1 when a Pivot attribute is present and is not "Diagonal". It also turns conjugate partners off, since the tokenized road names none. The old single-argument bind becomes the plain bindSolverData(data), and callers switch to data() wherever they used to touch pData.

Renames come along so the API reads better: nVars and nParams become getNumVariables and getNumParameters, and hasPartners becomes hasConjugatePartners. I'll add isBound, treePoolBlocks (tests can check that equations give their trees back) and copyName for generated names. Every caller of the old names must be updated; the compiler will find them. Edge cases: the level assert only allows Main or Sub, and the no-model path must still leave treeOption at 1 and the conjugate-partner setting matching the parser.

Headers the state no longer uses come out: vector, FixNumSet, SafeFullVector, IUsedVariables and TransferFunction. TFStatement and DAERecords must move to a header the DAE and TF readers include, probably next to the readers, and I still need to find every include that relied on them coming through this one.

For tests, the existing BindSolverData test should call b.state.bindSolverData and compare d.pUsedVars against the used-variable object's variables() rather than the builder's. I'll move the results-count check into its own test that loads an NL model, runs the declarations and checks that the context's results carry the builder's counts, so each failure points to one cause.